The per-report table of accepted command-line arguments is hard to follow. It is built from a struct called `Spec` and a function called `specs()`, and neither name says what they hold. Each entry is a report name paired with the options that take a value and the options that are plain flags. The table and its lookup should read plainly as "which arguments each statement report accepts." Behaviour must stay exactly the same: same report names, same options, same errors.

Right now `Spec` holds a report's `name`, its `valued` option set and its `flags` set, and the static table returned by `specs()` lists entries such as "tb", "tb-period" and "trading". `Statement_Report_Names()` walks that table to collect names. `Run_Statement_Report()` walks it to find the entry whose name matches. If there is no match it returns `std::nullopt`; otherwise it builds `Options` from the entry's `valued` and `flags`. "Spec" is vague and could mean a report definition, an output format or almost anything. So I will rename the type to `ReportArguments`, the accessor to `reportArguments()`, and the local pointer from `spec` to `arguments`, so each use says what it is.

A wider restructuring, such as a map keyed by name or moving `compute` into the table, would change lookup behaviour and is more than this needs. This is a pure rename. Field names, table contents, the loop logic (including the last-match-wins assignment) and the `--format` check stay as they are. The type appears to be used only within this file, but I still need to check that nothing else refers to `Spec` or `specs()`. Existing tests on report names and argument parsing should pass unchanged, and no new test is needed beyond confirming the build and those tests.